When a combination is applied, the pictures already loaded stay in memory while the decoder for the new pictures is running. Memory can then reach the old pictures plus the decoder's work, and for a while the new ones too. That breaks the rule that the budgets cover what one combination may hold, not twice that. The old pictures should be released before any decoding starts, so that memory never goes above one combination's budget.

Today ApplicaCombinazione examines the combination with Vaglio::EsaminaCombinazione and then calls PreparaDecodifica, which starts the pictures' decoder. Only later, at the top of ApplicaImmagini, are the current pictures swapped back to ImmagineIncorporata through ImpostaImmagineSlot. So the old pictures stay loaded for the whole time the decoder runs. The release also checks g.Comb.Immagini[n] != ImmagineDefault, which is the combination being applied. That is probably not the same as what the slot holds now, so a slot that had a custom picture and is "Default" in the new combination can keep its old picture through the decode.

I'll move the release into its own step in ApplicaCombinazione. It runs after the examination, which still needs g.Comb, and before PreparaDecodifica. It resets every slot to its built-in picture without the check. Resetting a slot that is already built-in should cost little, and it removes any reliance on which combination the check reads. Keeping the release inside ApplicaImmagini and just calling it earlier won't do, because that function also does the decoding work and reporting. ApplicaImmagini then starts directly from the decoded entries. Slots that fail or are "Default" keep the built-in picture they already have, so the resoconto reasons should be unaffected. It's still worth checking that nothing between the release and ApplicaImmagini reads the old pictures.

A test should check that every slot holds its built-in picture by the time the decoder starts. It should also cover a slot that goes from custom to "Default" and ends on the built-in picture. Finally, it should confirm that a slot that fails to decode still ends on the built-in picture with its reason recorded.